The area editor can undo a step with Ctrl+Z but cannot redo it with Ctrl+Y. Once something is undone there is no way to get it back short of doing the step again by hand. Redo should bring back exactly what the step produced, both the visible view and the saved area script text. It should work once per undo, work through a chain of several undone steps, and be cleared when a new step is made after an undo. This includes importing a level's areas together with a line that sits outside the areas.

Today the editor keeps an undo history. The existing test applies each kind of step to the three sample areas, checks the view, confirms that Command::undo is enabled, and checks that undo() restores the base view. Nothing checks the area script text itself. There is no redo, so an undone step is simply lost. The sequence test applies the non-"Hill" steps in order, undoes them three times, and expects the base view back.

What I need is a redo stack that mirrors undo. I'll record the state a step produces so redo() can restore it, and report false when nothing is left. The simplest design is snapshot-based. Undo already returns exactly what was there, so whatever it restores from, the matching redo should reapply the "after" state. Both the view and areaScriptText() must come back, not just the rendered view. Otherwise the outside lines, such as an aiSettings line imported alongside areas, could silently drop out. Command::redo also needs to be wired into isEnabled, so the menu and shortcut enable only when something is pending.

Edge cases: a fresh step must leave redo disabled. Redo must succeed exactly once after one undo, and a second redo() returns false. A new edit after an undo has to clear the redo stack, which is the standard branch-discard behaviour. Importing a file with outside.before lines is the riskiest step, because it touches state beyond the area list. So I'm adding it as a case: an import of a "Dorf" area linked to Hill, carrying a createVehicleGroup line outside the areas. With it, the sequence now has four undoable steps instead of three.

The test should pin down the following. Per case, I capture areaScriptText before and after the step. Redo is disabled after the step. Undo restores both the base view and the before text. Redo restores both the case view and the after text, and a further redo fails. For the sequence, four undos give the base, four redos give the combined view, and four undos give the base again. Then one redo is followed by a new confirmArea for "Weide". That must leave redo disabled, and two undos must return to the base. The two undos cover the Weide step and the one redone step, which also shows the new step was pushed correctly on top of the redone one.

Beyond the editor, the Ctrl+Y binding and the menu entry probably need to dispatch Command::redo. I'll check where the undo command is routed and add redo alongside it.